Changes to the item database can't be undone. A mistaken delete, edit, import or renumbering is permanent unless the user reloads the file. The app needs an Edit > Undo/Redo history in which each user action that changes the database counts as one step, so mistakes can be reversed.

The rest of the app is moving to an undo history attached to the collection. Each action that changes the database opens a scoped step with a Danish label: item dialog saves and deletes, list-view deletes, the automaker batch, and the location import. The setup dialog's SaveSlot is still outside that history. When it renumbers items, that renumbering changes the database, but nothing records it, so Undo would skip over it or leave the history inconsistent.

So I'll open a CollectionStep on *m_collection labelled "ændring af listen" at the top of SaveSlot. It goes after the read-only return, so a read-only database never opens a step. It goes before the m_changed branch, so the step covers the whole save. A save that renumbers nothing only rewrites the list's own file and touches no item. I'm assuming the step drops itself when it is empty rather than leaving a blank Undo entry, and that needs checking. I also still need to confirm that the renumbering calls aboutToChange on each item, or Undo won't know the old numbers. A test should pin two things: a renumbering save is undone by a single Undo, and a save with no changes adds no history entry.